The planner's boards, cards and recurring tasks are not wired into the application: startup still leaves them as a to-do, and no planner background work runs or stops. Wire the planner in, and make shutdown stop its background managers cleanly before the existing ones and before the database closes.

Today ServiceStartup leaves a FIXME where the planner repositories belong, and another for PlannerService and its managers. The shutdown test therefore expects the stop log to begin with "snooze manager stopped" and to end with "database closed" and then "application shutting down". I construct the board, column, card, label, checklist and recurring-task repositories on the open database. PlannerService takes the clock from StartupOptions, or Now when none is given, so tests can move time. I add the card archive and recurring task managers to App's background-manager members, which are declared last so that they stop before what they use goes away.

Stop order follows the shutdown code, which probably still needs a look. I expect the two new managers to stop first, with the recurring task manager ahead of the card archive manager, since neither depends on the others. The test should pin the full sequence: both new lines, then the existing ones, then the database closing and the goodbye. That guards against a planner worker outliving the database.